Starting the editor loads every image plug-in on the system just to read the PNG pictures for the window icon, emblem and folder lines, which costs a noticeable share of start-up time. Start-up should show all of these without loading any image plug-in.

Today the application sets its window icon with QIcon::addFile, the emblem label uses a QPixmap built from a resource path, and the folder list takes the style's folder icons. All of these go through Qt's image reader, which loads the image plug-ins. Instead I want a small module that decodes the program's own pictures and builds icons from them. It can turn the decoded straight RGBA bytes into a premultiplied QImage. makeCursor in this file already does that conversion itself: it checks the size against the buffer, wraps the bytes as RGBA8888, and converts to ARGB32_Premultiplied so the pixmap does not keep the model's bytes. I'll move that into a shared fromStraightRgba helper and have makeCursor call it. A null result should still give an empty QCursor, which covers zero sizes and short buffers as the old check did.

The folder lines switch to bundled 16 and 32 pixel pictures. The test has to follow: it compares against those pictures instead of the style icons. A new test should check that each resource decodes at its size and matches Qt's own reader pixel for pixel, that a missing name gives a null image, and that an icon skips missing files. A start-up test should read /proc/self/maps to confirm that nothing from imageformats is loaded and that the window icon is set.